The state-file tests check the saved file at too low a level. After a silent close, closeChecksSilently parses the raw file and compares individual INI keys (WIRED_PROXY, NETFOLDER_DEF, NETFOLDER_PASS and others). sessionRoundTrip scans the bytes for certain profile strings. Both tie these tests to the on-disk key names and encoding, which the writer tests already cover. So a change to the layout breaks tests whose real subject is the session. These tests should instead check what a user gets back: the close stays silent, and the next session opens with the expected values.

Right now closeChecksSilently first checks that the recorder holds no messages. It then builds a CProfileFile from the file's bytes and reads seven keys across UserNetworkSetting and NetworkSettingUtility, with a lambda that falls back to "<absent>". sessionRoundTrip already reopens the document with OpenSession and compares it field by field. Before that, though, it loops over three strings and checks that neither their UTF-8 nor their Latin-1 form appears in the bytes. That byte scan is about the file encoding, not the session. It probably belongs with the writer tests, which already have a test for encoding a profile and sealing its key. I drop it here and keep the section-order check above it.

For closeChecksSilently I reuse the round-trip shape. I open a fresh CSettingsDocument through OpenSession on the same path, assert that IdsOf(recorder) is empty, and let Mismatches compare the document against a descriptor string. The expected state stays the same in substance: the proxy is off, the address "proxy.lan" is kept, and the port is empty. The folder name and password are cleared and "reader_1" is kept as the uid. One mapping needs care. The file stored NETFOLDER_DEF=0, and in the document's terms that probably reads back as folder.mode=1. I also add folder.confirm as empty, since the document has a confirm field that the file has no key for.

I also need to confirm that the recorder still catches anything the close itself reports, not only what the reopen reports. If OpenSession clears the recorder before opening, a close message would no longer fail the test, and I should keep an explicit check straight after CloseSession. The test should pin down that the close is silent, the reopen is silent, and every listed field comes back exactly as given.